Scatter graphs with thousands of short series over the same few X values get no oracle coverage. The test shapes stop at one large cloud of two series. We need a case with very many series, each of a few points over wandering X, so the scatter painter's output in that shape is checked against the oracle.

The scatter oracle test runs every entry of kPointShapes. Each entry gives a point count, a line count, a value pattern and a description. The current entries are a few sorted points, a long single column, wandering and negative X, one wide row, and a 20000-point cloud of 2 series. None has many series. Yet the painter's handling of many series is what is being reworked now: joined lines drawn backward, marker positions gathered into a bit table, and a faster segment clip.

I'll add one shape, 6 points by 3000 lines with the "mixed" pattern, described as 3000 series of 6 points over wandering X. The X line counts as one of the lines, as in the other entries, so the shape has 2999 series rather than the 3000 its description gives. Few points per series keeps each series short and spread over the same X values. Many series stack markers and lines on the same pixels, so which series wins a pixel has to match the oracle, and so do the per-cell marker choice and the line colours. I'll also extend the comment above the table to mention this shape.